Asking for a partial pair correlation function with many particle classes or a huge bin count makes the library try to allocate a classes × classes × bins histogram of any size, which can exhaust memory. Such requests should fail with a clear error. Users should be able to raise the limit from Python on PackingConfiguration.maximum_histogram_entries.

Right now compute_partial_pair_correlation_function is bound on PackingConfiguration and passes n_bins through to the Result code. That code checks that number_of_classes is nonzero but has no ceiling on the histogram's size, so a large n_bins or class count leads straight into a giant allocation. The validation side will read a shared ceiling from resource_ceilings() and throw std::length_error. The ceiling check compares by division, because classes × classes × bins may overflow 64 bits. My job in this file is the Python hook. I expose histogram_entries as a static read/write property on the existing PackingConfiguration class, the same way the solver's wavenumber ceiling is exposed. That keeps the ceiling one process-wide value, not a per-call argument that every caller would have to thread through.

The docstring states the default of 33554432 entries. I need to check that this matches the initializer in resource_ceilings.hpp. Tests should cover four things. Reading the property gives the default. An oversized request raises an error that names the property. Raising the property lets that same request run. A class count whose square overflows is rejected, not wrapped. Tests should restore the value afterwards, since it is global state.